The test harness can only bring the program up by writing a night script and then starting a run. Some tests need the program open and connected (simulation flag, empty connect option, connect button) but with no script loaded and no run started. Today they have no way to get that.

Right now RunProgram::start does everything in one go. It writes night.txt from the lines and builds the command line: the caller's options, " -simul" when simulating, an empty -connect and -load pointing at the script. It parses that into program.options and creates MAIN_DIALOG. It clicks kConnectButton if the camera is not already connected, because in simulation mode the connection is only made on demand. After that it runs `prepare`, records origin_, starts the timeline and clicks kStartButton if it is enabled. A test that only wants the program sitting there connected has to copy the first part by hand or accept a run it doesn't want.

I'll move the option parsing, dialog creation and connect click into a public open(commandLine). start will call it with its command line plus the -load argument, so start behaves as before. The one difference is argument order: -load now comes before -simul and -connect. I should check that parseCommandLine does not care about order. The header needs the declaration, with a default of an empty command line. A test should pin down that open() leaves the camera connected, starts no run and never touches kStartButton.